The printed-entry test file has its own private helper for acting on the entry window once it opens, and another test file keeps a near-identical template. The two copies have drifted. The local one never closes the window when a check inside the action fails, so a failing assertion can leave the test waiting on an open modal. I want a single shared way to do this, with the close-on-failure behaviour everywhere.

Right now `AlAbrirseElAsiento` polls `QApplication::activeModalWidget()` every 50 ms until a visible `FrmAsientoNDPRoNCPE` appears, then runs the action and stops. The generic `AlAbrirse<W>` in the other test file does the same poll for any window class. It also checks `::testing::Test::HasFailure()` after the action and closes a window that is still visible. Without that close, a failed expectation inside the callback in the printing test could leave the modal `exec()` blocked, so the test hangs instead of failing.

I'll move the template into the `apoyo` namespace in the shared support header. That header needs `QApplication`, `QTimer`, `<functional>` and `<memory>` added. I'll drop the local copy here and call `apoyo::AlAbrirse<FrmAsientoNDPRoNCPE>` with the same lambda. The other file keeps its unqualified calls through a using-declaration instead of its own copy. The function need not be `inline` even though it lives in a header, because it is a template. I should check that this test file already includes the support header that holds `apoyo`. The `EntradaModificadaSeImprimeEnElArchivoElegido` test should behave as before when it passes. When it fails, it should now end instead of hanging.